When a CSB import picks one presenter among several twins, the user gets two informational notices. Today they are followed by an extra error-line entry, as if the file line had failed. A choice among twins is not an error, so the import log should show only the two notices.

In ImportacionCSB::EligeGemelo, after the presenter is chosen, the code issues two notices through AvisoImportacion. The first is built from kGemelos and the second from kGemelosConEmisores or kGemelosSinEmisores. It then calls AvisoLinea(kErrorLinea, m_linea). That last call attaches an error-line marker to what is only a notice. The import still succeeds, as the test expects, so pointing the user at a line number as if that line were bad is misleading. The fix is to drop the AvisoLinea call and keep the two AvisoImportacion calls. The aviso itself loses its Linea(1) entry. Other callers of AvisoLinea that report real line errors should probably keep it, but that still needs a look.

The test in VueltaCSB builds the expected aviso vector, and it currently includes Linea(1). That entry has to go, so the test pins exactly two messages: the formatted 797 text and 890 or 891 depending on tipo. I'll add a short comment there saying a notice names no error line.